When band noise or other station sound is ticked, the output stays awake and hisses the whole time, even when nothing is being practised. The band should sound, fading in, only while a drill or text run is going. When the last practice stops, it should fade out and let the idle output rest again.

At present outputMayRest only asks whether live conditions are active. So once noise is ticked, the output never rests, whether or not anyone is sending. What is missing is any notion of a practice running. I want the sound unit to keep a record of what is being practised and tell liveConditions through setPractising. Whether the conditions then count as active when nothing is practised still needs a look in the conditions code. I count practices by name in a std::map<QString, int> rather than keeping one flag. A text run and a drill, or a practice started twice, can overlap, and a single bool would drop the band when the first of them ends. A stop for a name never started does nothing. Starting a practice calls outputSoundChanged so the output wakes. The stop that clears the last practice starts restTimer_, so the output rests a while later, as after a character. FormDestroy clears the map and turns practising off.

The callers need wiring. The text run starts "text run" and stops it in its end lambda. The drill starts "drill" on Start Sending when DrillActive is set and stops it on Stop Lerno. The noisy recording helper has to start a practice too. The test should pin several things down. With noise ticked and idle, the output rests. During a text run, samples past the fade show no long silent stretch, and practising is false after the run. Clicking the Lerno button alone does not start a practice, but Start Sending does, waking the output, and restOutput is then refused. Stop Lerno leaves a rest pending, and the output may rest again.